The source files are inconsistently laid out. Long string concatenations put the `+` at the start of continuation lines and run past the line width, and other files mix styles too. The sources should follow one consistent formatter style so diffs stay readable and reviews stop stalling on layout.

In RunFailureNote, the NoOutputFile and TimedOut messages break the concatenation with a leading `+` on the continuation line, indented by one extra level. The FolderBusy message sits on a single line that runs long. The other files have the same kind of drift: one-line struct definitions in the tests, a Listing.h include out of its expected order, and long EXPECT_EQ lines. I plan to run the formatter over all of it instead of hand-editing, so that the rules are applied the same way everywhere.

The formatter puts binary operators at the end of the line and aligns continuations under the returned expression. Where one string literal is too long, the tests split it into adjacent literals. That is purely lexical, so the French text and the \x escapes stay byte-identical. It matters because the tests compare these messages exactly, with accents written as Latin-1 escapes. No behaviour should change. The existing Listing tests that expect exact text for NoOutputFile, TimedOut and FolderBusy should still pass and confirm that.